Loading settings from a FIFO or device hangs the program, and reading from /dev/zero or a huge or sparse file can use up memory. Saving to a FIFO also blocks. Loading should refuse such paths at once and leave the current settings unchanged. Saving should write only regular files.

Right now WriteToFile opens the path with fopen "wb" and writes all entries. If a FIFO sits at that name, the open blocks until a reader shows up. ReadFromFile has the same trouble on the read side, and it also takes whatever it reads without any limit. I am putting kMaxFileSize (1 MiB) and kMaxLineLength (64 KiB) in the header so the limits are public and tests can use them. The header comments will say that an oversized file, or one with an overlong line, is refused whole, with no partial parsing. I will not trust a size taken from stat alone. The open gets O_NONBLOCK, then fstat checks S_ISREG, and after that blocking mode is restored. For writing, a stat beforehand turns down a FIFO before O_CREAT would touch it. The file is truncated only after the open succeeds, and ENXIO from the open maps to "not a regular file".

The tests need to cover several cases. A FIFO, /dev/zero and a directory are refused, the first two as not regular files and the directory with EISDIR. A file just within the allowed size loads, and one a line longer is refused. A 4 GiB sparse file is refused. A line at exactly kMaxLineLength passes, and one byte longer fails. Every refusal must leave the current settings untouched. Each case runs in a child process so that a hang shows up as a failure instead of stalling the test run. The existing test with the 1 MiB line has to shrink to 60000 bytes.